The clock recovery's unit-interval estimate, taken as nominal + phase + correction, has no bound. With a correction step near the bit time, or a large scalar, a single late transition drives it below zero. The clock instants then stall and no clock time follows the first. On plain noise, the integral term walks until clock times fall up to 140 bit times apart. The estimate should stay within half to twice the bit time, and the hold should be reported once. This keeps the DFE's clock output usable through AMI_GetWave whatever the loop settings and wave.

At present the CDR's adapt step returns a unit-interval estimate built as nominal bit time plus the accumulated phase plus the current correction, with no limit on the result. The phase is an integral of alpha times delta over one-sided corrections. One late transition with delta 28.8 ps and alpha 0.02 gives 29.1 − 1.02 × 28.8 ps, which is below zero. A large scalar does the same: 29.1 − 1001 × 0.05 ps. Once the estimate is zero or negative, the next clock instant never advances past the current one. The DFE then emits its first clock time and nothing more. On uniform noise with moderate settings (delta 0.5 ps, alpha 1), the integral term is a random walk. Nothing stops it from growing, so clock spacing drifts to many bit times.

The root cause is that the value used for timing is the raw formula. I plan to hold that value to the window of half to twice the bit time. I will leave the phase history itself running unheld. Clamping the integral term instead would change what the phase history reports and how it recovers, and the CDR tests pin the history to the plain n·alpha·delta sum. Rejecting such settings at init would not be enough either, because the noise case walks off with ordinary-looking parameters. Only a runtime bound covers it.

When the hold first takes effect, the clock recovery should say so once: a warning naming the estimate, that it lies outside 50 to 200 ps (half to twice the bit time), and the value it is held at. Repeating it on every step would flood the log over thousands of transitions, so it is once per clock recovery.

For the DFE side I want a test that drives the model the way a host does. It should run initModel with MODE_CDR_ONLY and NRZ, then AMI_GetWave in blocks of 100 bits over 20000 bits, then AMI_Close. It needs four cases. The first is the near-bit-time step on random bits. The second is the large scalar on random bits. The third is noise only. The fourth is a wave held at the rail, where only the first decision sees a transition (coming out of the silence before the wave), so the estimate never leaves the window and no warning should appear. That last case guards against the message being emitted spuriously.

The checks are as follows. Every block must return 1. The clock times must be finite, and each gap must be at least half a bit time less one sample step, since instants are rounded to a sample. The last clock time must lie beyond (bits − 1024) bit times, because up to 1024 clock times may be waiting for room in the host's arrays, and they wait only while they come faster than one per bit. The phrase "unit-interval estimate" must appear in the log exactly once for the clamped cases and never for the rail case.

The CDR unit test should complement this. It should step many early or late corrections and confirm that the estimate follows the formula until it reaches 200 ps or 50 ps and is held there. It should also confirm that a step without a transition gives the held nominal plus phase, that the phase history stays the raw sum, and that the log holds a single line.